Objects that share a tick priority, which is most of them since the default is 0, tick in no fixed order today. The manager's sort is not stable, and its order seems to depend on rand() state. So the same recording can play out differently from run to run or machine to machine, which breaks deterministic replays and end-to-end traces. Equal priorities should tick in the order their objects were made, in every step and every run. An object whose priority changes and then changes back should return to its old place. Groups that are already in order should not be re-sorted every step.

Right now ComparePriority compares only GetPriority values, and NTickableManager::Sort calls the list's plain sort on every group in the mask each time it runs. The header even warns that the sort is not stable and that nothing may rely on the order of equal priorities. Yet almost everything sits at priority 0, so the order objects tick in is effectively arbitrary. It seems to follow whatever choices the sort makes, apparently driven by rand(). Anything that consumes randomness or depends on who moves first then diverges between runs. That is exactly what a scripted replay of an input recording can't tolerate. On top of that, every call pays for a full sort even when nothing has changed.

A stable sort alone isn't enough. It keeps the list's current relative order, and that order drifts. If an object's priority goes up and later back down, it lands after its former peers instead of among them. I want a total order that doesn't depend on history. So each NTickableBase gets a tickOrder taken from a counter at construction, starting at 1, and the comparison breaks priority ties with it. A uint64_t counter won't wrap in practice. With a total order any correct sort gives the same result. I still use stableSort, because I need it to report whether it got its scratch memory. When it fails, the group stays marked and sorts again next time instead of being wrongly treated as clean.

To skip needless work I keep an unsortedGroups bitmask. Register sets the bit for each group it pushes into, and that covers objects registered mid-pass too. Unregister leaves the bits alone, since removing an element keeps the rest in order and a sorted list stays sorted. SetPriority moves out of line: it returns early when the value doesn't change, and otherwise calls PriorityChanged. I could mark only the object's own groups, but marking all three is simple and a priority change is rare. One caveat: SetPriority is virtual, so any override that doesn't call the base won't mark anything. Those overrides still need a look.

The end-to-end program wants to dump the fixed-step group's order each step, with class and making order. So the manager exposes GetTickList, a read-only reference that falls back to an empty static list for an unknown group. The header comments need updating: there is no more "not stable" warning, Sort now describes the tie-break and the skip, and the class notes say when a group sorts.

The tests should pin down several things. Equal priorities should visit in registration order whatever srand seed comes first. After a priority change, a removal and a late registration, the remaining objects should still come out in registration order. A counting override of GetPriority should show that sorting 1,000 equal-priority objects costs at most about one pass of comparisons. I'm inferring that stableSort is cheap on input that is already sorted. Finally, a repeated Sort with no registration and no effective priority change should make no comparisons at all, while each kind of change should trigger one.